Pressing Enter in the main window's fields closes the whole window, because Exit is the default button. This happens in the two editable location boxes, where whatever was typed is lost, and in the profile selector. Moving focus away from a location box also does not reliably commit the typed path. Enter in a location box should take the typed location and keep the window open. Enter on the profile selector should open its list, as Space does. Option checkboxes should react to every user change, including ones made through accessibility tools, not only mouse clicks.

Right now each location box's line edit gets the window's event filter. `eventFilter` compares `watched` against `locationBox_[i]->lineEdit()`. On a FocusOut whose reason is not `Qt::PopupFocusReason` it calls `controller_->locationFocusLost` and `refresh()`. On Return or Enter it does the same and swallows the key. That design assumes the line edit gets focus and key events itself. With an editable QComboBox, though, the box holds the focus and hands keys straight to its line edit. So the filter on the line edit probably never sees the focus leaving or the Enter press. The key then reaches the dialog, and the default button, Exit, fires. The existing test sends keys directly to the line edit, which skips the combo box. That is probably why it never caught this.

The fix is to install the filter on the combo box itself and compare `watched` against `locationBox_[i]`. The FocusOut handling stays the same, popup exclusion included, so opening the box's own drop-down does not count as leaving it. I'll work out "is this an Enter key press" once at the top of the filter, with a small helper that accepts both `Qt::Key_Return` and `Qt::Key_Enter`. Then the location branch and the new profile branch share it. The profile selector gets the filter too. On Enter it calls `showPopup()` and consumes the event, so Enter behaves like Space instead of quitting.

I'll also add a fallback in the dialog. Filters only cover the widgets I remember to wire up. So I'll override `keyPressEvent`: if the key is Enter and the focus widget is a QLineEdit or QComboBox, accept it and return. Otherwise it goes to `QDialog::keyPressEvent`, which is where default-button handling happens. Exit stays the default for buttons, and no typed text is lost to a stray Enter. The override needs a declaration in the window's header, and the includes for QApplication and QSignalBlocker should be checked. I could remove the default button altogether, but Enter-to-exit from a button is the intended behaviour. Only the text fields need guarding.

For the option checkboxes, `QCheckBox::clicked` misses changes that come through `setChecked` or `toggle()`. An accessibility action is probably such a change. Connecting to `toggled` catches every change. But `refreshOptions` also calls `setChecked` when it pushes controller state back into the boxes. That would now call `optionClicked` and could feed back into the controller. So each `setChecked` there goes under a `QSignalBlocker`. I still need to check whether any other place sets these checkboxes programmatically and needs the same guard.

There are edge cases to keep in mind. When focus leaves a location box for its own popup, nothing should be committed. When Enter is consumed in a location box, the text still has to reach the controller through `locationFocusLost`, including any normalisation it does, such as adding a trailing slash. The profile selector is itself a QComboBox. So the `keyPressEvent` guard would cover it anyway, but the filter consumes Enter first and opens the list.

The location-box test needs rewriting so it drives focus and keys through the combo box rather than its line edit. It should type a path, press Return, and check that the controller's `locationText` holds the normalised path and that the window is still visible. I also want tests that Tab out of a location box commits the text, that Enter on the profile selector leaves the window open, that calling `setChecked` on an option box reaches the controller, and that `refreshOptions` does not feed its own updates back.